Importing an Oracle dump fails with "Field not found during index creation" when a key names a column whose quoted name ends in blanks, such as "TAIL ". Oracle allows such names. A key on such a column should find it, so that the table and its keys are created instead of the import stopping.

In `ora_dump_parser::add_index`, the names come from `trimmed_map_names()`, so each key column has lost its trailing blanks. The code then asks `target->schema.find_field(name)`. A column stored as "TAIL " never matches "TAIL", so the column map is cleared and the exception is thrown. I don't want to stop trimming the names, because the trimming probably serves other inputs. Instead I'll add a small `has_key_column` check. It tries `find_field` first and then falls back to comparing each column's trimmed name without regard to case, using `tk_trim` and `tk_compare_no_case`. Exact matches keep working as before.

This check only decides whether the key is kept. The index columns still carry the trimmed name, so something later has to map them back to the schema's real name. The table-side code resolving index columns to `schema[idx]->name` covers that. One edge case: two columns that differ only in trailing blanks could both match, and the fallback takes the first. A test should build a table with "TAIL " as the primary key and check that both keys are kept and no failure message is raised.